When the blog list window is shown, its grid's columns do not fill the grid's width. The title column should take up the free space, so that no empty band is left beside the columns. The existing test only compares column widths. It should also check the shown window, so that a gap like this cannot come back unnoticed.

The load test for the blog list window checks the range, the grid, and relative column widths: the title column (2) is wider than column 1, and cell (1, 4) is a hot cell while (1, 2) is not. None of this looks at the grid once it is on screen. Column widths can look right relative to each other and still leave the header shorter than the viewport, so the grid shows blank space to the right. The fix probably belongs in how the title column is sized, so that it stretches into the remaining width. That code still needs a look.

To pin this down, the test should show the window, wait until it is exposed, and compare the grid's maximumViewportSize width with the horizontal header's length. The free space must not be negative. It also must not exceed one scroll bar extent, taken from the style's PM_ScrollBarExtent, because a vertical scroll bar may or may not appear. This tolerance keeps the check from depending on style and row count. QStyle and QTest need to be included for this.